When a watched folder is removed or its file system is unmounted, the inotify watcher records that the folder must be looked at again, but that alone does not wake the watch. Nothing more will come from that folder, so the change can go unreported. The loss of a watched folder should wake the watch by itself.

In the Inotify event loop, an IN_IGNORED event for a watched descriptor takes the path out of watched_, clears the writing state for that wd, unpins it if it was pinned_, builds a folder-scoped change for the path and passes it to matters(). Then it continues without setting any. The old comment explains this: the parent's notice is expected to be what wakes the watch. That is not reliable. On an unmount, or when the watched folder is a root with no watched parent, no such notice may arrive. The rescan request then sits unused, because nothing more will be heard from that wd.

The fix is to set any = true on this path as well. matters(lost) is cast to void, so I do not make the wake depend on its return value. A folder that is lost should always wake the watch, whatever the filter decides. I also update the comment to match. A test should remove or unmount a watched root that has no watched parent and check that the watch wakes and reports a folder-scope change for that path.